A PDF can point many pages at one content stream that decodes to almost nothing, such as a long run of white space under ASCIIHexDecode. Each page reading decodes the stream again, yet the per-document decoding budget counts only decoded output, so it never trips. A small file can force many gigabytes of decoding work and hang conversion. That work should count against the budget, and the document should fail quickly with the usual decoding-limit message. Ordinary documents with few readings must still convert.

Right now DecodeCapped works out a per-stream cap from StreamCap and the document budget left, calls DecodeStream, and adds only data.size() to FDecodedBytes. A stream whose raw bytes are large but whose output is empty adds nothing, no matter how often it is decoded. When 100,000 pages share one 100 KB blank hex stream, that is about 10 GB of reading the budget never sees. I could cache decoded content per object, but that helps only with sharing and does nothing for damaged data that decodes to little. The simpler fix is to treat the cost of decoding as the larger of bytes read and bytes written. So I keep the raw size before moving raw into DecodeStream and add max(read, data.size()). Normal streams still count their expanded output, so the budget behaves the same for them. Only small-output streams now count their input size.

The meaning of DocumentBudget changes to "bytes read or written", so its comment in Limits should say that. The existing check against the budget before decoding should then raise "PDF-document exceeds the decoding limit of 1073741824 bytes" once the repeated readings pile up. The tests should build many pages sharing one blank ASCIIHexDecode stream and check both the message and that the run finishes in bounded time. A second test with only 100 pages should still convert with an empty message, so legitimate sharing is not penalised.